Several source files in the project no longer match the agreed formatting style. Overlong lines run past the column limit, and QMetaObject::invokeMethod calls taking lambdas are wrapped inconsistently. The code should be reformatted to the house style so that the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In IncomingCallService::handleIncomingNumber, the assignment to call.webSearchUrl is too long for the column limit. It joins the trimmed site, the "/search?q=" literal and the percent-encoded words. In requestPopup, the queued QMetaObject::invokeMethod call carries an inline lambda that emits popupRequested. The formatter wants both laid out differently. I break the first after the equals sign with a continuation indent. For the second I put the arguments on their own line after the open parenthesis, which is how the formatter treats invokeMethod calls with lambda arguments elsewhere, such as in the SMTP client and the card swipe watcher.

This is purely whitespace. The concatenation order, the trailing-slash chop loop, the early return when the action is None and there is no search URL, and the Qt::QueuedConnection argument all stay exactly as they are. I am not fixing anything by hand because that would drift from the formatter's output. No new test is needed. The existing tests and a clean formatter check should pass unchanged.